When the relay is full and a flood of idle connections sits in the system's listen queue, each slot freed by closing an idle connection goes to the next idle connection in the queue. That connection then gets a full `desalojo` to send its headers before it can be closed. A real request stuck behind many idle ones can therefore wait many rounds of `desalojo`. While the relay is making room, connections taken from the queue that have sent nothing should be closed much sooner. That way a queued flood cannot delay genuine clients for long.

Today `tomarConexiones` records every connection it takes in `sinCabeceras_` with `steady_clock::now()` as its start. `desalojar` closes the oldest entry only once it has had its full `desalojo`. Behind `total` slots of idle connections, twenty more idle ones in the queue and then a real request, the relay frees roughly one round of slots per `desalojo`. The flood is paid for in full on every round. An idle connection that has already waited in the queue, and still sent nothing, is very probably part of the same flood. Clients send their request or TLS greeting as soon as they are connected, so that silence is strong evidence.

I prefer not to add a separate timer or a different code path for closing. Instead I backdate the recorded start time, and the existing `desalojar` ordering and retry logic does the rest. A new `desdeParaDesalojo(socket)` returns `now` normally. While a siege is on, and the socket has nothing pending, it returns `now - desalojo + desalojo/20`. Such a connection then becomes eligible a twentieth of `desalojo` after it is taken. That is enough grace for a client that connected just before being taken. To know whether the client sent anything, I ask the kernel with `ioctl(FIONREAD)` on the socket descriptor. Qt's own buffer has probably not read anything yet at that moment. The siege window is `asedioHasta_`, set in `desalojar` to `now + desalojo` each time it actually closes one. When no closing has happened recently, connections keep the full wait, and a failed ioctl falls back to treating the connection as silent.

The header gains the `QTcpSocket` include, the method declaration and the member, and the `LimitesConexion` comment should describe the shortened wait. A test limits the relay to 2 connections with a `desalojo` of 1 s. It opens 2 idle connections, queues 20 more, and then sends a real request. The request must get a 200 well within 6 s, where ten full rounds would take about 11 s. At least 19 of the queued idle connections must be seen as closed by the server.